When the desktop's sound server (PulseAudio or PipeWire) is not running, or the chosen source cannot be opened, `tavelmir live` prints one error to standard error and exits without opening a window. Started from the desktop's menu, nobody sees that message, so the program looks as if it did nothing. The window should open anyway and say on screen, in readable lines, what is missing. It should keep trying and start showing the effect once the server or source appears. It should also say on screen when a running server goes away.

Today LiveFeed::Open returns the result of StartPulseCapture. RunLive only enters RunPlayerLoop when that result is true. Otherwise it writes "tavelmir: " plus the error to streams.err and leaves status at 1. A missing server therefore ends the command before SDL shows anything. Status only knows one message: the "waiting for sound from …" text after kSilenceHint without sound. Messages from the capture thread go only to standard error, in Prepare.

The fix is to stop treating a failed start as fatal. Open becomes void and takes the streams. It asks StartPulseCapture to keep retrying, which is the new trailing true argument. If the first attempt still fails, Open reports the error once on standard error with "; trying again" and keeps a screen copy. RunLive then always runs the player loop. StartPulseCapture needs the matching change in the capture code: the extra parameter, a retry loop, and a `connected` flag on PulseCapture. I still need to check that `connected` is written in a way the render thread can read safely. The local `error` string in RunLive probably becomes unused and should go.

A message box on failure only helps if the command actually fails. Here the better outcome is a window that explains itself and recovers. So Status checks `capture_.connected` first and returns the missing-server text while disconnected. The silence hint stays as it is once connected. In Prepare, a capture message that starts with "lost" also replaces the screen text, so a server that dies mid-session is explained until it returns. Every message still goes to streams.err as before.

Pulse errors can be long, and the status line is drawn in SDL's 8 x 8 font. WrapForScreen breaks text at blanks into lines of at most kScreenLine (80) characters. A single word longer than that keeps its own line rather than being cut. Runs of whitespace collapse to single spaces. Empty input gives an empty string. One open question: if capture is not yet connected right after a successful start, `missing_` would be empty and the screen blank. That is harmless, but it depends on when `connected` is set, which I should confirm.

Tests should cover WrapForScreen in a few cases: a short message unchanged, a break exactly at the 80-character limit, and an overlong word left on its own line. They should also check that with no reachable server the live command still runs the loop rather than returning 1 right away. Finally, they should check that Status shows the wrapped error while disconnected, switches to a "lost …" message when one arrives, and falls back to the silence hint once connected.